Training decides whether to keep reviews in memory by a fixed count of cached feature ids, not by how much memory the machine has or the user will allow. On a large corpus such as full IMDb reviews it either streams when it need not or uses more memory than wanted. The report after training is also muddled: "streamed", "progressive", cross-validated and held-out are separate flags, and it never says which solver ran or why. I want users to be able to give training a memory limit in MB with --memory, defaulting to a share of the machine's RAM. I want a clear report of the solver chosen, the budget, and how the printed accuracy was measured.

Today TrainOptions carries cache_limit, a hard-coded count of feature ids (12 << 20) held between passes. Past that, the trainer re-reads and re-tokenises each epoch. That count has no relation to bytes or to the machine, so it cannot be tuned sensibly. TrainResult reports through streamed, cross_validated and progressive booleans plus holdout_accuracy and holdout_size. The caller has to untangle these flags in order, and they overlap. Progressive accuracy, which judges each review before it is learnt, also does not fit the claim that accuracy is measured on reviews the judging model never learnt.

I'm replacing cache_limit with memory_budget in bytes, where 0 means a share of this machine's memory. The front end documents that share as a quarter, capped at 2048 MB, but the actual computation lives elsewhere and I should check it matches. Which solver runs should be a policy decision, SolverPath from a new solver_policy header, rather than an ad-hoc branch. The result carries the path, a human-readable path_reason and the budget actually used, so the CLI can print one line saying what ran and why. The three flags become one Validation enum: None, HeldOut, CrossValidated. Alongside it go accuracy (-1 for None) and validated, the count it was measured on. An enum can't express contradictory states the way the booleans could. I'm not keeping a byte budget as an approximate id count, because the in-memory cost depends on the solver and feature settings.

Edge cases: with fewer than kMinReviewsToValidate (200) reviews, none is held out, and validation is None. held_out is exposed so the streamed and in-memory paths pick the same reviews. The choice depends only on the options, the feature ids and the review count, so the model stays deterministic regardless of thread count. Tests should cover several things. The same seed must hold out the same reviews. Small corpora must report None. A tiny --memory must still train and choose a streaming path. The accuracy test should also run on an IMDb review corpus against a floor of 0.91.